Several statements in the serving guard code are wrapped by hand in a way the project's clang-format style would rewrite. These are the stall/timeout message in `receive`, the two "too many attributes/namespaces" refusals in `prepareReceive`, and the HTTP 500 answer built in `shutdownSocket`. Other files have the same drift. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. I want these spots laid out exactly as the configured formatter produces them, with no change in behaviour, messages or the bytes sent.

In `receive`, when the deadline passes during the Reading phase, `guard.failure_` gets one of two texts. If `now` has reached `firstByteMs_ + kRequestSeconds * 1000LL`, it is "The request did not arrive whole within %lld seconds". Otherwise it is "The request stalled and was closed". In `prepareReceive`, `TooManyAttributes` and `TooManyNamespaces` each call `guard.refuse` with a `formatted` message. In `shutdownSocket`, a SOAP fault body is wrapped in an HTTP 500 header carrying Content-Length and Connection: close, then sent with `MSG_NOSIGNAL`. All of this logic is correct. The only problem is layout. The ternary, the nested call arguments and the `+` chain are broken at places the formatter would not choose, given its roughly 120-column limit.

I'm rewrapping these by hand to match the formatter's output instead of changing the style configuration. The other files in this sweep follow the same rules, such as breaking after `=` and putting a single space before `// namespace`, so the configuration is the standard here. The ternary moves to its own indented block under `guard.failure_ =`. Each `refuse` argument goes onto one line after the open parenthesis. The header concatenation breaks after `"Content-Length: " +`, so `std::to_string(body.size())` starts the next line.

The header string needs care. The adjacent literals "HTTP/1.1 500 ...utf-8\r\n" and "Content-Length: " must stay adjacent, so the compiler still joins them. The order of the `+` operands must not change, or the header bytes would differ. The condition `now >= ...` and the `%lld` arguments `kRequestSeconds`, `kMaxAttributesPerElement` and `kMaxNamespacesInScope` must stay untouched. No new test is needed. The existing tests that check these messages and the 500 reply should pass unchanged, and running the formatter over the file again should change nothing.